The readers' refusals are tested in two places. The reader tests check some faults by exact message: out-of-range grid sizes, a NUL after a number, cut or malformed trial records, a bad coordinate line, a log without seeds, bad frame counts, an over-long unknown event. The hostile corpus covers the rest, but its files do not record why each one is refused. I want each hostile file to carry its expected refusal reason in one place, and the reader tests kept to the few line faults that show how the readers work. Then a changed message shows up against the file that produces it.

The reader tests hold two kinds of fault check. Some show how a reader treats its input: a non-number in the echo, a truncated message through the prefix-length argument of `fault`, a signed or over-long number refused at line 1. The rest are a list of particular hostile inputs, each with its full message. The echo cases are `num_y 100000 is outside 1 to 512, the grids the program lays out`, checked whole, and `num_x 0 is outside 1 to 5`, checked to 30 characters. Four trial lines give `f:2: not a trial record`: one cut after eight values, one with an embedded NUL, one with a 7 spliced into the fourth field, one with a twenty-digit number. A coordinate record with `1x` in place of `12` is refused as not the first line of a trial's record. In the log there is the seed given as n/a, the frame of -1 or 1e300, and an event name 300 characters long, which is quoted as 40 characters and an ellipsis.

These are the same sort of case as the hostile corpus, and they are kept apart from it. The header comment already sends readers to the corpus for "the rest of what they refuse". Yet the corpus files do not say which message each one must produce, so a corpus file only shows that it is refused, not why. I want one place where every hostile input sits beside its exact reason. The natural home is a table next to the corpus, so that each file line names its expected refusal.

I could instead leave these cases inline and only add reasons to the corpus. That keeps two lists that drift apart. Inline strings are also awkward for bytes like NUL: the test builds them with explicit lengths, such as `std::string("num_x\t6\0junk\n", 13)`, or with `insert` of a one-byte string. As corpus files these are plain bytes on disk and need no tricks. So the inline list goes, and each case becomes a corpus file with its message.

Some checks stay in the test. The two echo cases `num_x\t+6` and `depth_sep\t1e99`, compared only to the `f:1:` prefix, state a rule about the reader: a number is its whole field, with no sign and nothing beyond what the program writes. The NUL variant leaves that loop. It can then be a plain `const char*` list, and the comment should point out that the corpus holds the tab file's other faults along with their reasons. The non-number check, the truncated `ne` check, the missing-trial_start check in the log test, and the NaN coordinate case that reads all remain.

Each removed case must reappear exactly, with the right line number (`f:1:` for echo faults, `f:2:` for the record and log faults). The log cases depend on the full header plus one row, as the `row` helper builds it. The corpus files must hold that expanded text, not the `n/a*N` shorthand. For the unknown event the stored message has to keep the 40-character cut and the `...`. The corpus test probably needs to read the reason table and compare whole messages; its current behaviour still needs a look. It should also fail when a corpus file has no reason listed, or a reason names a missing file, so that no case is dropped quietly.

The corpus test should then pin, per file, the reader used and the full refusal string, including the `outside 1 to 512` wording, the NUL-in-field refusals, and the frame messages quoting `"-1"` and `"1e300"`. The slimmed reader tests keep pinning the mechanics: which reader reads what, prefix truncation, and the whole-field rule for numbers.